The dialog sources, including the font tag dialog, are formatted inconsistently. Constructor initializer lists and calls are wrapped at a narrower width than the project's formatter wants, so every reformat produces noisy churn. The code should match the configured style without changing behaviour.

In the font dialog, the `TfrmFont` constructor puts its `: DialogBase(parent)` initializer on its own line. The `itemClicked` connect to `lstFontList`, with its `fontPicked` lambda, is also split across two lines even though it fits on one. Other dialogs have the same pattern. `DialogBase`, `TfrmSaveSnippet`, `TfrmRule` and others all break constructor initializers. At the same time, a few long calls elsewhere overrun the line limit. The underlying need is consistency with the formatter settings, most likely a wider column limit and initializers kept on the constructor line.

I am applying the formatter output directly rather than hand-editing only this file. That keeps every dialog consistent and stops the next formatting run from reintroducing diffs. Here it is a pure whitespace change: the initializer, the lambda and the connect targets keep their meaning. No test is needed beyond a clean build and an unchanged diff when the formatter is run again.